The serial view's horizontal scroll range depends on which lines have already been painted. A wide line that is off screen stays out of reach until it is drawn once. After a font change, a trace toggle or a clear, the width goes back to zero until the next paint. The range should cover every line the ring holds, and it should be brought up to date when the text or the settings change, not while painting.

Today `DrawLine` measures each line as it draws it, the raw text plus the decoded trace a gap after it, and returns that width. The widest width seen feeds `widest_`, probably from the paint path. So the extent only knows the rows that have reached the screen. It also changes as a side effect of painting. On remeasure, restart and `SetTraceShown`, `widest_` is set to 0, and in the remeasure and trace cases `UpdateExtent` is not called at all, so the scroll bar stays stale until a paint happens to fix it. I will make `DrawLine` return nothing and measure from the document instead.

A full pass runs on construction, font or trace change and restart, and each of these is followed by `UpdateExtent`. On growth, only the fresh rows from `growth.fresh_` are measured, which keeps appends cheap. The cost is that `widest_` only grows between full passes. The width rule becomes a pure helper next to the other row arithmetic, taking a width callback, and the margin and trace-gap constants move there too. That lets tests use a fake width function with no fonts.

Tests should pin down:
- a trace line whose decode is empty adds no gap;
- the row range is clamped to the ring's size;
- the result is rounded up with ceil, and an empty range gives 0;
- the drawing width adds the left margin.

A closed document measures nothing. `LineHeight()` goes; I still need to check that it has no callers.